The game trace should say how the sentinel fight stands in the vault (which phase the call is in, and how many generators are still standing) after the miner's place. Adding that text must not spoil how the trace parser reads the miner's footing back.

Ingame::traceText ends its line with the miner's footing. The parser, traceLineAt, takes everything after the first ", " following the level name as the footing. I want to append the fight's state. That text probably comes from a helper that turns the world's fight into words. If I just glue it on, the footing would swallow the whole tail, for example "on the ground; sentinel call in phase 2, 0 of 3 generators standing". Then onTheGround() would fail.

So I'll put the fight after a "; " separator, and only when there is one, so lines outside the fight stay unchanged. The parser then cuts the footing at the first "; " after the comma, or reads to the end if there is none. The level still ends at the first comma, so the comma inside the fight text is harmless. The new test feeds a traced vault state with a fight and checks two things: the level reads as sentinel_vault, and the footing is still "on the ground".